When analysis starts for the first time, the window stalls while the search engine and its large table are created on the window's own thread. The analysis thread also competes too strongly with the window and the game when the cores are busy. Starting analysis should never freeze the UI, and background analysis should take only leftover CPU.

Right now 検討係::開始 calls 止める(). If 器 is null, it then builds a 深探索 and sets its thread count from 糸数_, all on the caller's thread, which is the window's. Per the comment I'm writing, that construction clears a table of tens of megabytes, so the first start visibly hitches the UI. The worker thread lowers its own priority with setpriority to 10 on Linux. That is still enough to crowd the window and the game. I'll move the lazy creation into the worker lambda, just before 器->探索, and raise the nice value to 19, the lowest priority. The worker lambda captures this, so 器 and 糸数_ are reachable there.

Moving creation rather than pre-allocating at construction keeps memory lazy, and it costs the window nothing. Because 止める() runs first, the previous 糸 should probably be joined before a new worker touches 器, so only one thread creates or uses it. I still need to check that no other method reads 器 while the worker may be assigning it, for example a thread-count setter that forwards to 器. A test should confirm that 開始 returns promptly on the first call, and that repeated starts reuse one engine.